The scripted test double records opened documents in its shared `shown` log as a fake "document" entry. This mixes desktop hand-offs with real dialogs, so tests can't tell a help PDF being opened from a dialog being shown. Opened documents should be tracked on their own, so that tests checking shown dialogs stay exact.

Today ScriptedDialogs::OpenDocument pushes an entry of kind "document" onto `shown`, with an empty title and the path as the text. Tests such as the About box check for a single shown entry of that kind. Opening a document is not a dialog, though: the real QtDialogs implementation hands the path to QDesktopServices and no dialog of the program appears. Sharing the log means any test that counts `shown` also counts document opens, and the "document" kind is a made-up category. I'll give the double its own `openedDocuments` vector of paths. I'll also move OpenDocument after Pause in the interface, in both implementations and in this header, and reword the interface comment to say the document is handed to the desktop.

The About box test then needs to check that `openedDocuments` holds exactly the native-separator path to Quarvex.pdf and that `shown` stays empty. The handler test that went through Texts("document") needs to read `openedDocuments` instead. Anything else that filters `shown` for "document" still needs a look.